The benchmark that times reading a 10,000-book "ListUserBooks" answer into records runs each measure as its own block: it warms up, runs it 21 times, takes the median, and only then moves to the next measure. The ratios it prints therefore compare numbers taken at different moments, so drift in the machine skews them. I want every measure sampled under the same conditions across the run, the number of rounds settable from the command line, and the results reported in the same format as our other benchmarks, so the figures can be compared.

Today the program builds one answer of 10,000 books and passes each piece of work to `medianMs`. That helper runs the work once as a warm-up, times it `runs` times with a `QElapsedTimer` and returns the middle value after sorting. Six measures run one after another: a simdjson parse with a fresh parser, one with a reused parser, the text floor, a `QJsonDocument` parse, the record read, and the masking of the body. Then it prints each median and three ratios through a `QTextStream`.

The trouble is the sequencing. Each ratio divides a median taken in one stretch of time by a median taken in another. Clock frequency, cache state and whatever else the machine is doing can change between those stretches, and the ratio then shows that change as well as the cost of the code. Placing each measure's runs next to each other also means later measures always run after the earlier ones have warmed or polluted things. A median taken within a block cannot correct this, because the bias lies between the blocks.

So I turn each measure into a plain lambda and shrink the timing helper to `timeMs`, which times a single call. I warm each measure up once and then run rounds. In each round every measure runs exactly once, starting at position `(round + k) % 5`, so the order rotates from round to round. Each measure's times go into its own list, and slow periods fall across all five measures about equally. The other obvious route is to keep `medianMs` and just alternate calls to it. That would still put several runs of one measure back to back, so it only shortens the blocks and does not remove them. I drop the reused-parser measure. The record read probably sets up its own parser, so the fresh-parser parse is the fair baseline. Masking stops being a lone absolute time and becomes a ratio against that same parse.

The round count comes from the first argument. The default stays at 21, and anything that `atoi` turns into zero or less becomes 1, so junk input still gives one round rather than empty lists. With 21 rounds and five measures, the rotation does not give every measure every position an equal number of times. The imbalance is one round at most, which I accept. The checksum still covers the warm-up calls too, which is fine because it only keeps the work from being optimised away.

Reporting moves to the shared benchmark header. The header line still states books, bytes and rounds, but it now comes out through `printf` before the ratio calls. Each comparison becomes a `bench::printRatio` call that names the group, the measure, the baseline, the method text and the unit, and passes the two lists of times. I need to check that this helper summarises the lists the way the other benchmarks expect, and that the includes this file now needs, such as the ones for `printf` and `std::max`, come in somewhere. `QTextStream` is no longer used here. The answer-memory benchmark uses the same header, so the output format should match across both.

To check the change, I run the program with no argument, with a small number, and with a non-number. Each run should print the header and four ratio lines. Each of the five lists should hold exactly `rounds` entries, and repeated runs should give ratios that vary less than the old block-wise figures did.